Each open tab's path and its file time sit in two separate tables, and every caller repeats the same bounds check on the editor's tag. Closing all but one tab has to move both tables by hand, and a record can drift, so that a tab keeps the wrong path or a stale file time. Each tab should have one document record, with one shared way to look it up.

In TabWidthClick, the caption loop takes each tab's editor. It skips the tab if the editor is null or if its Tag() falls outside OpenFiles, and otherwise builds the caption from OpenFiles[editor->Tag()]. The same test is copied into BaseFolder, the tab-bar hint, OpenDocumentPaths, TabPath, DropTab and CloseClick. Beside it, FileAges is a fixed array of MaxTabs entries indexed by slot, kept apart from the paths. CloseAllClick already has to pull out the age by hand, refill the array, and push the kept path back on.

I'm moving to a single Documents list of TDocument records, looked up through DocumentAt. It returns null for a negative or out-of-range slot. That lets every site keep one pattern: pass the tag, or -1 when there is no editor, and test for null. Here, a tab with no record is still skipped and keeps its old caption, and the path now comes from document->FileName. Still to do: NewDocumentTab goes through AddDocument, CloseAllClick copies the kept record whole, and the 7Z branch stops patching OpenFiles itself. A test should check that the captions after a width change match the same paths as before. It should also check that an editor with a bad tag or no editor leaves that tab alone, and that after Close Others the remaining tab keeps its path and file time.